The CLI command files use one name for two different things. The global accessor for the loaded installation is `TheLibrary()`, while each command's per-invocation state (opening, output) is a `Context` object. That collides with the core context type, and the code reads confusingly. The log commands should read the installation config through the renamed global context accessor and take the renamed per-run state object. Behaviour must stay exactly as it is.

Right now `LogTail` builds the path of today's log file by calling `TodaysFile(TheLibrary().config, kind, LocalNow().date)`. It then prints the last lines of that file. `RegisterLogCommands` takes a `Context&`, and the tail callback calls `context.Open()` before passing `context.out` along. The rename runs across the whole CLI. The global accessor becomes `TheContext()`, declared in "api/c/the_context.h", and the CLI's per-run object becomes `Session`. So here I include that header, use `TheContext().config` in `LogTail`, and change the register signature and the lambda capture to `Session& session`. The Open-then-output order stays as it is. I considered keeping a `TheLibrary()` alias instead, but that would leave two names for the same thing, and the other command files (mailbox, backup, auth, services) are moving in the same way.

Beyond this file, I still need to check that the declaration of `RegisterLogCommands` and the place that registers it both pass a `Session`. Nothing should change at runtime. The existing `log tail` tests, covering the range check on kind and the default of 20 lines, should pass unchanged, and a build check should show that nothing still refers to `TheLibrary`.